The goods-bill checks open the batch picker and the batch-copy dialog through global slots that are declared inline in the package seams header. The package fills those slots from a static initializer when it is linked in. Because of that, which dialog opens depends on link order and on global state. Tests have to overwrite the globals and reset them in teardown. The checks object should get its two dialogs from whoever owns it, usually the window. When a dialog is missing, the user should still be told that the module is not installed.

Today TBillChecks::PickBatch and CopyBatchCode call TPackageSeams::PickBatch and TPackageSeams::SelectBatchCodeCopy directly. Those are static inline std::function members, so the engines can reach them without linking the package. A static-initializer lambda in the package's seams source file assigns ShowPickBatchCode and ShowSelectBatchCodeCopy to them. The checks test sets the globals itself and clears them in a TearDown override. That is fragile: every test touching these slots has to remember the cleanup, and whether the real dialogs are there depends on whether the package's translation unit gets pulled in.

I'll give TBillChecks two public members, BatchPicker and BatchCopyDialog, each typed by an alias with the same signature as the seam slot. The checks source then no longer includes PackageSeams.h, which removes the engine's dependency on the package. I could instead keep the globals and add a reset helper to the fixture. That would keep the hidden coupling, though, and the tests would still share global state. With per-instance members, a test sets Checks->BatchPicker and the value goes away with the object.

With the engines no longer reaching the slots, PickBatch and SelectBatchCodeCopy can become ordinary statics. They are defined next to PickClient and ProcessSelect and initialized directly to the Show functions, and the static-initializer block goes. The comment on SelectSourceLines mentioned "inline like the batch slots", so it needs rewording. The window has to assign forwarders that call the TPackageSeams slots at call time, not copies taken at construction. That way a slot replaced later, for example by Reset or by a test, is what opens. I still need to check the window code that builds TBillChecks and add that wiring there. Otherwise the batch commands report "not installed" in the real app.

The edge case to pin down is a null member. PickBatch must tell the user "该功能模块没有安装：批次选择" and return false. I'll add that to the picker test by clearing BatchPicker after the successful pick. The existing checks, such as the missing-store refusal, keep running after it. The batch-copy test only swaps the global for Checks->BatchCopyDialog. The fixture's TearDown override can go, since nothing global is touched anymore.